Bank 0's start-up code is written more than once. The ZX80 side has its own logo routine, its own ROM-bank wait and its own decoration planning, while the ZX81 and Spectrum sides have near copies of the same pieces. The logo lengths are bare numbers kept apart from the bytes they describe. If someone edits a logo row without updating its number, the layout is silently wrong. I want each machine's logo kept as plain data whose length is checked when the code is built. The generic Z80 pieces should live in one shared place, so the ZX80 header keeps only what belongs to the ZX80.

Today the ZX80 start-up header declares `EmitLogoRows`, which writes the five ZX80 attribute rows into the cartridge. Beside it sits `kLogoRowsLength = 114`, a number nothing ties to the bytes that routine writes. The header also declares `EmitWaitForRomBank` and `kWaitForRomBankLength = 11`, which loop until `kRomBankMarkAddress` reads `kRomBankMark` 256 times in a row. The 32K converter builds its own `Layout32K` from these constants and the `sinclair::` border and stripe lengths to decide which decoration fits. The ZX81 and Spectrum code repeat the same ideas in slightly different forms.

The real fault is that lengths and bytes live apart. The logo is pure data: each row looks like a destination byte, a count, then that many attribute bytes. The ZX80 one works out to four rows of 2 + 21 bytes and one of 2 + 20, which is 114. If I state the rows as a constexpr table of hex strings, a shared compile-time length function can compute that figure. A `static_assert` then pins it, so an edit that changes the size fails the build instead of shifting offsets. The ZX81 table gets the same treatment (106), and so do the Spectrum's letter rows. The ROM-bank wait is only a byte-wait at a fixed address, so it belongs in the shared Z80 blocks with a single length constant. I am not keeping a per-machine wrapper for it. The comment at the top of this header also has to point at the shared set-up and decoration headers, not the old sinclair one.

Callers need to move as well. The ZX80 converter's `SecondBlockLength` should use the shared wait length, and `HeadRoom` should use the shared two-bank start-up length instead of its local 58. Its private layout planner and start-up emitter go away in favour of the shared bank layout. Anything that still calls `zx80::EmitLogoRows` or `EmitWaitForRomBank` must instead feed the table to the shared row emitter or call the shared wait. I probably need to search for remaining uses. `kSetUpLength`, `kAutoRunStartLength`, `kPlainStartLength`, the loader lengths and the ROM-bank mark constants are unaffected.

Tests should prove the emitted bytes do not change. Building the same ZX80 program with border, stripes and logo, and again with the logo dropped, should give cartridges identical to what the current code produces. The logo block should still be 114 bytes at the same offset, and the second block should still be 44 or 34 bytes depending on auto-run. The same byte-for-byte check is worth doing for the ZX81 and Spectrum logo output.